Some recordings come in with the station speed at 0 throughout, for example when the station signal is missing. Ride analysis then probably finds no rides, although the height or the vertical acceleration clearly shows the cab travelling. Such recordings should still yield their rides and figures, measured the same way as station-found rides, with the station's top speed left empty since it is not known.

Today the header says analyseRides filters the recording itself and not at all when there are no rides, which suggests rides come only from a signal that needs no filtering, probably the station speed. I want a fallback chain. Rides are first the runs of station speed above 0. When that speed is 0 throughout, they are the runs in which the height moves. When the height does not move either, they are pushes of the vertical acceleration paired with a push the other way. For the acceleration I use LP1 of the filtered recording, the same signal the figures use, rather than filtering it separately. Every ride is then windowed and measured the same way whatever it was found from, and v_station_max stays empty for rides not found from the station, instead of holding a misleading 0.

This changes when analyseRides has to filter. It now filters when it must search the acceleration or measure the rides it found, so the "not at all when it has no rides" promise in the comment must go. analyseRidesWith keeps its contract that `filtered` must be filterRecording(input). Edge cases to decide include a push with no opposite push after it (not a ride) and a height that only drifts. Tests should cover a station-less recording with moving height, one with only acceleration pushes, checking that v_station_max is empty, and that analyseRides and analyseRidesWith agree.